The template catalogue's "new" button has no real receipt layout to begin from. Today a fresh layout is only a blank A4 page with 10 mm margins in Arial. A clerk who wants a receipt has to draw the whole thing by hand in the designer. That means the school's title, the receipt number and date, the student's number, name and major, a framed table of the lines, the total in words and in figures, and the signatures.

What is wanted is a ready receipt layout, in Chinese fonts, on an A4, half or third sheet as the clerk chooses. It should open straight away in the designer and compile with a detail band.

Right now `NewLayoutDocument` builds a bare document: a root with a data node and one page, A4 portrait, 10 mm margins, Arial. That is the whole starting point the designer gets. The catalogue's new-file path needs something richer: a receipt skeleton already laid out for a chosen paper. I'll add `NewReceiptLayout(ReceiptPaper)` next to `NewLayoutDocument` and declare it, with an enum of A4, HalfSheet and ThirdSheet, in the header. I'll build on the existing document rather than duplicate it, so the root, data node and page attributes stay consistent with what the designer already handles.

On the page, I only override what differs from the base. PaperHeight is 297, 148.5 or 99 mm. PaperSize is "9" for A4 and "256" for the two custom sizes. Top and bottom margins are 6 mm each. The font is 宋体, charset 134, height -12. Width stays the base A4 width, so every band is 190 mm, A4's width inside its 10 mm margins. The page is reached as `doc.root.children.back()`, which relies on `NewLayoutDocument` pushing the page last; it does.

Geometry is easier to reason about in millimetres, so I'll write every position in mm. Each one is multiplied by `kPixelsPerMm`, which is why I include Layout.h. Values are formatted through a small lambda that rounds to four decimals and prints fixed 'f' with four digits. This keeps the file stable across saves and avoids float noise like 3.77952755905512. Two helper lambdas cut the repetition. `memo` numbers the memos Memo1, Memo2 and so on, and always sets Left, Top, Width, Height and VAlign vaCenter, then any extras, then Text last. `band` sets Name, Height, Top and Width. I'll keep two attribute sets: `framed` (Frame.Typ 15) and `centred` (haCenter plus the frame). Table cells use those; the header's loose fields stay unframed.

There are three bands. The page header is 30 mm: a bold 黑体 title bound to Setting."ReceiptTitle" with ParentFont False, the number and date row, the student row, and the six column captions at 25 mm. The master data band sits at 32 mm, 6 mm high, on the "Detail" dataset with RowCount 0, and holds six cells matching the captions' columns exactly. The page footer is 20 mm, with the total in words, the ￥ total, and the accountant, recheck and cashier signatures. Its Top is computed from the paper, `heightMm - 12 - 20`: the page height less both 6 mm margins and the band's own height. This puts it at the bottom of whichever sheet was chosen. A fixed offset would fall off a third sheet. On a 99 mm sheet the footer starts at 67 mm, still below the 38 mm where the master band ends, so nothing overlaps even on the smallest paper.

Around this, the prompt layer needs an `AskText` with a handler seam so the catalogue can ask for a name. The recording prompts in tests need the same seam. The translation test now meets 宋体 in the font dialog's caption and has to treat that as data.

A test should pin down the result through the catalogue. Pick the half sheet and give a name. Then check that the file is written and handed to the designer opener. It should read back with `ReadLayoutFile` and compile with `CompileLayout` into one page of paperHeight 148.5. One of its bands should have dataSet "detail", which shows the compiler lowercases the dataset name. A repeated or illegal name should be refused without writing anything.